The code lives in a handful of flat top-level namespaces: budget, opening, bumoncheck, voucherpages, voucherprint, kurikoshiprint, and the unqualified widget and message types. These names don't show which part of the application they belong to. Shared helpers such as the department merge dialog and password preparation, along with the question/answer message types, sit beside screen-specific code with nothing to tell them apart. We want the namespaces grouped by area: masters, vouchers, core, widgets. That keeps ownership readable and heads off name clashes as the codebase grows. The budget screen tests need to compile and pass against the regrouped names.

The budget screen test currently opens the budget namespace with `using namespace budget` and then refers to several names without any qualification. `bumoncheck::setMergeDialog` installs and clears the merge-answer callback in SetUp and TearDown. `RadioGroup` is the widget looked up as RadioGroup4. `Answer::Yes` and `QuestionIcon::Warning` drive and check the copy-to-next-year question. All of these resolve today only because each lives in its own top-level namespace or is reachable without a prefix.

The regrouping moves the budget screen under `masters::budget`. The merge dialog hook and the message enums go into `core`, and the RadioGroup widget goes into `widgets`. Once that happens, every unqualified use in this file stops compiling. My first option is to add more using-directives for `core` and `widgets`. I'd rather not, because that hides exactly the ownership the move is meant to expose, and it invites ambiguity if two areas later define the same short name. So I change only the one directive to `masters::budget` for the screen's own types, such as Tyosan. Shared things get explicit prefixes: `core::setMergeDialog`, `core::Answer::Yes`, `core::QuestionIcon::Warning`, `widgets::RadioGroup`. The other tests are being edited in the same style, so the suite stays consistent. Examples are `core::TemplateCharts`, `core::PasswordHash`, `core::prepareDepartmentPasswords`, `masters::kurikoshiprint::setPreviewer`, and the `vouchers::` aliases for voucherpages and voucherprint.

One thing to watch: `ShownMessage` and the `ui` helper from the test support are still used unqualified in the other test files. Their namespace probably doesn't change, but I still need to confirm in the support headers. `db::` and `report::` are also left untouched. The TearDown reset with an empty callback has to keep calling the relocated function. Otherwise a stale lambda capturing `this` would leak into later tests.

This is a pure rename, so the test assertions stay as they are. The summary-department sums, the row counts of 2 and 4, the message text "今年度の予算を次年度に複写しますか？" with the Warning icon, and the copied next-year amounts should all pass unchanged. That confirms behaviour is preserved. Building the whole test target is the real check that no unqualified leftover remains.